The batch solver only writes each model's CIF and HKL files. To see how a solution fits, or how the models compare, a user has to open the desktop program. The pattern calculator cannot draw what it computes either. The solver should write a peaks picture beside each model's files and one picture of all the models, unless the user passes --no-plots. The calculator should draw its pattern when asked with --plot. A picture that cannot be written should fail the run. The models picture's x axis should show only whole model numbers, including when there are only one, two or a few models.

The solver's WriteOutput writes, for each solved model, the stem's .cif and .hkl and nothing else. The picture code already has WritePeaksPicture and WriteModelsPicture, and the tests here already cover them for PNG output, for chosen-model colouring and for failures. So the drawing exists; the command-line programs just never call it. In the solver I plan to compute each model's intensities into a copy of the crystal and HKL list, then write stem.svg. After the loop I write TITLE_models.svg, marking as chosen the models that were solved. A --no-plots option turns all of this off. I also want Export to print that the file was created, the way the other outputs are reported.

Adding a file name that can be longer than the CIF names affects PrepareOutputFolder. Its name-length check only considers base_N.cif. When few models are written, base_models.svg is the longer name, so the check has to take whichever of the two is longer. Otherwise a long title could pass the check and then fail to write.

To test the x-axis labels I need the figures themselves, not just the pixels. Pixel colours cannot tell me whether a tick reads 1.5. So I am splitting the figure setup out of the write functions into SetUpModelsFigures and SetUpPeaksFigures and declaring them in the header. The test can then ask for the bottom-axis tick labels at the picture's size and check that each value equals its rounded value. I will try 1, 2, 4 and 30 models. With only a handful of models, an automatic tick step would probably land on halves, and 30 models checks the ordinary case. Whether TickLabels in the image-testing helpers already takes a figure, size and axis this way still needs a look.

For the programs I would rather run the real binaries than reach into the solver's main. WriteOutput lives in an anonymous namespace there, and option parsing is part of what I want covered. A small g_spawn_sync wrapper returns 0 on clean exit, which means the build has to pass PULVINA_SOLVE, PULVINA_SIMULATE and PULVINA_SOURCE_DIR to the test. The ZnO wurtzite example is small enough to use. I will run it quietly with seed 1 and --best 2. Then every .cif should have a matching .svg, there should be exactly two CIFs, and there should be one more SVG than CIFs. The models SVG should also convert with ConvertSvg, which confirms it is a real drawing and not an empty file. A second run with --no-plots should leave no .svg in its folder.

The calculator gets --plot with a file name. Its picture is the peaks picture without observed data, so the test reads the PNG back and expects the height to be kPeaksHeight and a good amount of the calculated colour, counted by Yellow. I also want to pin two failures. A .gif target is an unknown type, so the run must exit non-zero instead of quietly skipping the picture. A bare --plot with no value must be rejected by the argument parser.

In the solver, a failed picture write folds into the same ok flag as the CIF and HKL writes, so a picture failure fails the run too. The peaks setup handles an empty list when choosing the x range, although WritePeaksPicture still refuses an empty list before getting that far.